Saving or loading the master password fails with messages like "Failed to save master key [Windows error code: 1168]" or "Failed to load master key [Windows error code: 13]". These mean nothing to a user, and they are wrong on systems where no Windows is involved. For example, a locked keyring should say that the keyring is locked and how to unlock it. Damaged saved data should say so and tell the user to save the password again. After a save or load, the main window should also be able to tell the user where the key of that password is kept, such as the keyring or a key file.

Today TKvMasterPassword's ProtectKey and UnprotectKey take a bare uint32_t error code from IKvDataProtection. They wrap it into "Failed to save/load master key [Windows error code: %d]". A damaged tagged payload in FromExactForm reuses the same load message with KvErrorInvalidData. The protection layer now reports failures as a TKvProtectionFailure that carries a Reason as well as a Code. It also exposes PlaceOf for a blob. The cause of the bad messages is that this file still flattens everything to a number.

I want the save path to throw "The master password could not be saved. " followed by the protection's reason. The load path should throw the reason unchanged, because the reason is already a full sentence written for that situation. The damaged-payload case gets its own sentence, since no protection call is involved there. I'll drop the Decimal and FailedToLoad helpers. For "where", I keep a FWhere member, set from PlaceOf right after a successful protect or unprotect. It is exposed through Where(), and a failed call leaves the previous value alone.

SaveMasterPassword will return the container's Where(). LoadMasterPassword gets an optional pointer, defaulting to null, so existing callers still compile. The pointer is filled only on the true path: when no file exists or the key is empty, it stays untouched. The header comments need rewriting to state the new errors. Callers of SaveMasterPassword in the main window probably want to show the returned text, and that still needs a look. Tests should pin the exact message for a locked keyring on both load and save. They should also check that the where-text matches PlaceOf and SealingPlace, and that a damaged tagged payload gives the new damaged-data message.